On POSIX hosts, a scan follows symbolic links as if they were their targets. A linked folder is walked again under the link's name, and a linked file is read as its target. The same folders can show up more than once, and links that point up or around the tree produce repeated entries. Windows lists a junction or symbolic link as its own entry, with the reparse-point attribute and no size, and never enters it. Listings on POSIX should match that, and so should listings of disk images and Win32 listings.

Right now the POSIX ListFolder handles DT_LNK and DT_UNKNOWN by calling fstatat without AT_SYMLINK_NOFOLLOW. That means a link takes on its target's kind, size, device and inode. The listing test checks exactly this: link.txt is archive with size 4, and self has the temp tree's own identity. The hard-tree test expects a and c each to be reached a second time through the other's link. I plan to stat with AT_SYMLINK_NOFOLLOW first. When the entry turns out to be a link, I stat it a second time only to learn whether the target is a folder or a file, and I still drop dangling links and links to anything else. The entry then gets link set, size 0, and kAttrReparsePoint. I also skip the NTFS attribute read for links, because the driver would hand back the target's attributes. Making walkers detect loops by identity would be the other route, but it still doesn't match how Windows lists things.

DirEntry needs a link field so the walk knows not to enter these entries. Win32 should set it only for name-surrogate reparse tags, so a cloud placeholder isn't counted as a link, and it should skip FolderIdentity for links. Image folders carrying the reparse attribute count as links too. In the test, I'll assert that link.txt is archive plus reparse point with size 0, that self is a directory plus reparse point, that both have link set, and that sub does not. Identify's dev and ino are still needed for the a.exe check.